Every file the program writes goes through one save routine, and that routine treats all of them like user files: it follows links in the last component and keeps the old file's owner and mode. That fits documents the user names. It does not fit the program's own working files, such as the selection's working file and the ranking's result and trace files, whose fixed names others might know. For those, the save should replace whatever stands at the name without following a link and leave a file only the user can read. Callers that read the file straight back should also be able to do so without looking its name up again.

Today SaveWholeFile writes the bytes into a temporary file beside the target, readable by the user alone, and checks that they reach the disk. The temporary file then takes the old file's owner, group, attributes and mode and replaces the target, and the folder is synced last. Links in the last component are followed unless they belong to another user in a shared sticky folder. A target that is not a regular file is refused. That is right for the user's files. For working files with predictable names it is wrong: following a link there writes somewhere the program never meant to, and copying the old mode can leave the new file open to others.

I could add a second function for working files. But the temporary-file, fsync and error-reporting logic is identical, so I'll keep one routine and add a SaveRole parameter that defaults to UserFile, so existing callers keep their behaviour. With WorkingFile, no link is followed, whatever stands at the name is replaced, and the new file gets mode 0600 instead of the old file's metadata. I'll also add an optional FileDescriptor out-parameter, left at its start, so the ranking code can read the result back from the same file. That means including FileDescriptor.h. The user-file link rule now defers to PathWalk's rule, which applies wherever the link stands, not only in the last component, so the comment has to say so.

The callers that write the selection's working file and the ranking's result and trace files need a look so they pass WorkingFile. Tests should check four things. A link at a working file's name is replaced, not followed. A working file ends up 0600 even when the old file was wider. A user file still follows the link and keeps the old mode. And the returned descriptor reads back exactly the bytes written.